Rows in the history and phrasebook lists show each text clamped to two lines, and that works for ordinary entries. Texts can now be very large, though: tens of thousands of characters of prose, one unbroken token such as base64, long runs of CJK, or thousands of short lines. Laying out the whole text just to show its first two lines wastes time on every row. Rows should stay cheap however long the text is, and still show exactly the two lines the full text would give, with the second line ending in an ellipsis. The history screenshots should include such entries too.

ItemRow::clamp takes a text, a font and a width and returns at most two lines. The existing checks pin the simple cases: a short text comes back as one line, an explicit newline splits into two, and a long text yields two lines that each fit the width. Nothing yet stops clamp from measuring the whole string, so with the very large texts items can now hold, row building probably grows with the text's length and not with what is visible.

What I want is a clamp that lays out only as far as the visible lines need, with a result identical to laying out the whole text. The test should state that equivalence directly. It does not compare against a stored string. It builds the expected pair independently: it asks TextMeasure::lineEnds from core/TextFit for the end of the first line at width 200, trims the text up to that point, and for the second line takes the rest, turns newlines into spaces, trims it, and elides it on the right to the same width with QFontMetricsF. If clamp stops early but breaks or elides differently from a full layout, this comparison catches it. It also checks that the second line ends with U+2026, because every one of these texts overflows two lines.

The inputs are chosen to hit the places where cutting short could go wrong. Repeated prose breaks at spaces. A base64-like token has no break points at all, so the first line has to be cut anywhere. Repeated kana and kanji break between characters without spaces. Many "short\nlines\n" pairs test that newlines end the first line and are flattened in the second. Sixty-one letters followed by thousands of " é" test a first word close to the width followed by a long tail of short words. Each input runs to hundreds or thousands of repetitions, so a slow full layout would show up as a slow test.

For the rendered check I add two entries to the history screenshot: longer.text repeated 120 times, which is about twenty thousand characters, and the token repeated 700 times. They get later timestamps and go first in addHistory, so the shots show how such rows actually look in both palettes. The row code in the list views still needs a look so that it calls clamp and never measures the full text elsewhere.